The table-of-contents operation hands each entry's text to the page in fragments: every title and every page number is passed on as soon as it has flowed, so a page ends up with its text in many small pieces rather than one. The pass that only measures how many pages the table needs also asks the writer to write text. I want each table page to receive its text in one piece and the measuring pass to write nothing. On the corpus manuals, the table must list every bookmark in order, with both links of each entry leading to that bookmark's page.

Right now `LayoutEntry` calls `writer_->FlowText` twice per entry, once for the title and, unless it is a title line or `number_` is empty, once more for the right-aligned number. Each flow ends in the `EndOfText` callback, which calls `HandContent`. So page content is passed on after every piece of text. Flags are built inline at both call sites from `freshPage_` and `kFlowAreaInUse`, and nothing in them reflects `counting_`. `HandContent` returns early when `counting_` is set, but the writer is still asked to flow, and probably to write, text during that pass.

My plan is to make `EndOfText` do nothing and call `HandContent` once from `Run`, after the loop, and only if `hr` succeeded. A failure or a cancel from `progress_` then returns the error untouched. The content also has to go out when a page fills. I expect that already happens in the new-area path (`NewArea`), but I need to confirm it, or the rewrite loses every page but the last. I'll also check what `HandContent` does with no entries, since it will now run even when the loop never executes. For the flags, I'll add a small `FlowFlags()` helper that combines `freshPage_` with a new `kFlowLayoutOnly` writer flag whenever `counting_` is set. Both call sites use it, the number call OR-ing in `kFlowAlignRight`. The flag has to be declared in the writer's flag enum, the helper in the class header, and the host writer has to honour it by reporting lines without writing. I'd rather have that than keep a separate measuring path, because the measured layout then matches the real one exactly.

A test should run the operation over the corpus manuals. It should collect the outline's titles and target pages first, then check that the links on the added pages are exactly two per targeted bookmark. Each link should point to the bookmark's original page shifted by the number of added pages. The titles' opening characters should also appear in order in the table's text.